When the update server address has a password of digits followed by a bare '#', '?' or '/', the network library reads "user:digits" as the host and port. If that user name happens to be a reachable host, the update check and the installer download go there, without the password and with part of it in the path. Such addresses should be refused before any request goes out. The error should say that the server name, port, user name or password are read differently than written.

Today `ServerUpdates::checkHost` passes an address when `Vorel::isHostReadAsWritten` agrees that the host and port come out as written. The credentials test builds an address whose user is the fake server's host and whose digits are its port, with a bare separator inside the password. The test expects requests to reach the server and fail, and checks that the secret part never shows up in logs or errors. So the present check lets this case through: the host and port it compares match, while the user name and password are read wrong. The request goes out with a piece of the password in its path.

I want the comparison to cover the user name and password as well as the host and port. I will widen the check and rename it to `isReadAsWritten`, rather than adding a second check beside it, because every caller wants the same answer: is this address read as written. The rename reaches `checkHost` and the address-text tests, and probably the token authorization path, whose warning becomes "authorize refused, the address is read otherwise". Both error texts now name the server name, port, user name or password. The advice about encoding @, #, ? and / as %40, %23, %3F and %2F stays.

In the tests, the credentials case for update checks and installer downloads must now show no requests at all, with the secret still absent from logs and errors. The refusal tests for updates and token authorization must expect the new wording. The table for the address check should keep its existing rows, such as a port with a leading zero that counts as written. It needs a look for rows where only the credentials differ.